Each analysis step keeps its own copy of the meeting's shape: twelve races, eighteen runners held, five past runs. Each also keeps its own placeholder texts such as "---" and "-". When any of these changes, every file has to be edited by hand, and the copies can drift apart. The shape and the shared placeholders should be defined once, and every step should use that single definition.

In this file the going-aptitude step declares its own kRaces = 12 and kRunnersHeld = 18. ComputeGoingAptitudes rejects a race outside 1..kRaces and clamps runners into 0..kRunnersHeld. AptitudeText returns a literal "---" when a runner has no runs. The recommendation, validity, ability-grading, overall-evaluation and improvement steps each repeat the same constants and checks with slightly different spellings. The improvement step even has its own HoldsRace helper. I want one shared header for the meeting shape, offering a race check, a runner clamp and the past-run count. Every step should call it rather than keep a private copy. Shared placeholder texts should also live with the tables that own them, so "---" here becomes analysis::kNoAptitude.

The behaviour has to stay exactly the same. IsRace must accept exactly 1 to 12. AnalysedRunners must clamp to 0 through 18, so negative counts still become 0. The no-run text must still read "---". I still need to check that the analysis window tables header really defines kNoAptitude with that value. A test should pin down three things: the edge races 0, 1, 12 and 13; runner counts of -1, 18 and 19; and the "---" and "-10" outputs of AptitudeText.